The translation kit's window always speaks the same language, whatever the translator would prefer. The translator should be able to pick the window's language inside the window, and the kit should remember that choice next time it starts. When nothing has been chosen, the window should follow the system language. A bad value in the kit's settings file should be ignored with a warning, not break startup.

The settings header already keeps what the window wants to find again under the [window] group: geometry, page, row, picture folder, texts folder and the two zooms. Each has a getter over m_values and a setter that writes the key back. The language of the window belongs in that group too. I must keep it apart from the existing language value in [texts], which is the translation's own PO/XLIFF code. So I add a separate windowLanguage field, a getter and a setter. I also add a private readWindowLanguage(warnings), following the pattern of readSpellLanguage and readWiderAllowance. The file's header comment gains "language" in its list of [window] values.

An empty value means "follow the system", so it has to pass through without a warning. A value that isn't a language code gets a warning and becomes empty; the [texts] language check also empties such a value, but without a warning. After a write, the setter should re-read the value through the same validation, so the cached value always matches what the getter would report after a fresh load. The new key also has to go into the set of known keys, or every file that has it would be counted as unknown. Startup reads this value before the window is built, so translations can be installed first. Tests should cover these cases: an empty value with no warning, a valid code round-tripping through the setter, and a bogus value that is ignored with one warning.